The editor speaks only German. Every caption, hint, question and error in the main window is fixed text, so translators cannot pick it up and users who do not read German cannot use it comfortably. I want the interface to be translatable, and a change of language to show at once in the open main window without a restart. The menus, the panels and pages, the window title and the undo and redo captions should all follow. The open skin and its edit history must stay as they are when the language changes.

Right now the main window builds every user-facing string with QStringLiteral: the warning that new skins cannot be created, the template and package choosers, the missing-template error, the vanished recent-file notice, the save confirmation, the write failures and the missing-bitmap summary. The constructor sets the title to a plain "Velmor". None of these strings can be extracted for translation. Nothing in the window reacts when a translator is installed, so even translated text would only show in windows built afterwards.

The strings shown only when a dialog or message opens are simple. I wrap each in tr(), so it is looked up at the moment it is shown and always comes out in the current language. Where a literal was split over several lines, I join it into one tr() source string, which gives translators a single readable entry. Strings with a placeholder keep %1 inside the tr() text and call arg() afterwards, so a translator can move the placeholder within the sentence.

Text set once at construction is the harder part. Action captions, panel labels and page texts stay in whatever language was active when the window was built. There are two ways out. One is to tear the window down and build it again. That would throw away the loaded document, the undo history and the widget state, so I reject it. The other is to override changeEvent, catch QEvent::LanguageChange, and set the texts again. I take that path and pass the event on to QMainWindow::changeEvent afterwards. A retranslate method gathers the work. It asks commands_, panel_ and pages_ to refresh their own texts and then redraws the title.

Some texts depend on state and not only on the language. The title probably carries the skin name, and the undo and redo captions name the next step in the history. So commands_.retranslate takes document_.history(), letting it rebuild the undo and redo captions from the actual stack and not from a generic default. The title goes through loader_.showTitle(), and the constructor uses that same call in place of the fixed "Velmor". That leaves one place that decides the title, and it gives the same result at start-up and after a language change. The skin check window is a widget of its own and gets its own LanguageChange event, so the main window does not need to reach into it.

Several other pieces have to exist for this to work. The header needs declarations for changeEvent and retranslate. Commands, the panel, the pages and the loader each need a retranslate or showTitle that uses tr(), and the command table keeps its captions as untranslated source strings that are translated when shown. The about dialog needs the same treatment. The application needs a way to pick and install a translator at start-up and at runtime, and the translation files have to be generated. I still need to check whether the loader's title text already goes through tr().

A test should send a LanguageChange to the form, or install a translator, while a skin is loaded and some edits have been made. It should then check that the action captions and the undo and redo texts are in the new language, that the undo and redo captions still name the right steps, that the title still shows the loaded skin, and that the document and its unsaved state are untouched. A second check should confirm that a freshly built window with no skin gets a sensible title from showTitle.